Several source lines in the month-check output code, and in related test and planner files, run past the project's line-length limit or break lines unevenly. The code should be reformatted to the project's style, with no change to what the program does, so that a formatter check passes and later diffs stay clean.

In CheckMonthOutput, the plain-text branch builds each finding line from t.day, t.subject, t.rule and t.numbers. It joins them with tabs, adds a newline and converts the result with toUtf8, all in one long expression. The JSON branch inserts a "text" entry that joins the same four fields with spaces and trims the result, also in one over-long call. Neither line fits the column limit. I will wrap both the way the formatter does: the .toUtf8() call moves onto a continuation line, and the value argument of o.insert moves onto its own indented line. The tokens stay identical, so the tab-separated output, the "ok\n" case and the JSON text are unchanged.

The same formatting pass fixes long lines in the test file and the planner page. It also moves the i18n/translate.h include into sorted order. The existing tests for the text and JSON output should pass without any edits, and that is the proof that behaviour is unchanged.